In the engine facade, most functions return std::expected carrying error::Error, but nothing forces a caller to look at the result. A call to step_one, run, odds, add_answered or finish whose result is thrown away compiles silently, and its error is lost. Unseen errors here are dangerous: a profile-limit refusal, a Defect or a token-total overflow would go unreported and the call would carry on as if it had worked. I want the compiler to warn whenever one of these fallible results is discarded, across the recognize declarations and the related engine, asks, annotate and places declarations.

Today the recognize header declares a set of functions and member functions that all return std::expected<..., error::Error>. These are Aggregate::add_answered and Aggregate::finish, step_one, step_two, window_plan, odds, tag_row and run. Their comments list real failure modes: TokenTotalTooLarge from finish, the Defect "a request count overflowed" from add_answered, RecognizeKinds or a packer refusal from step_one, RecognitionFailed from odds and tag_row, and the Defect "recognition ran out of answers" from run. Nothing in the declarations stops a caller from writing a bare call and dropping the result.

The worst cases are add_answered and finish. Their value is void on success, so a caller sees no reason to bind the result and the error is easy to lose. A bare finish() would hide an overflowed token total. I count that as a correctness hazard, not a style point.

My fix is to mark each of these declarations [[nodiscard]]. One alternative would be a project-wide alias or a wrapper type around std::expected that carries the attribute. That would touch every signature and every use site, and it would hide the standard type readers already know. A compiler flag cannot add this check either. Putting the attribute on the declarations is explicit and local, and it leaves the types as they are.

I leave stages alone because it returns a plain vector and cannot fail. The same goes for pack_limits, append and record in the other headers, which return plain values or void. For the member functions, the attribute goes before the return type, and where a static appears (built_with_roots) it goes before static. Several signatures grow past the line limit, so I rewrap them in the formatter's style, breaking after the open paren or after the first parameter. The relations declaration, with its nested optional of RelationEdge, needs its template arguments split as well. None of the parameter lists or defaults change, including packed = std::nullopt on execute and places::run.

The same treatment belongs in the sibling headers: Engine's built_with_roots, state, fresh, store, find, execute and relations; each::Asks::add (both overloads), requests, count, wire and pack; Each::asks and row; check_model; annotate::assemble; and the places::run template. Once all of these carry the attribute, every call site in the .cpp files needs a look. Most already bind the result and return early on error, as places::run does with planned. Any site that discards a result on purpose will need an explicit cast to void or, better, proper handling. If the build treats warnings as errors, that sweep has to be finished before it compiles.

There is little behaviour to test, because the attribute only changes diagnostics. What matters is that the whole project builds cleanly with the warning on, which shows that no call site drops one of these results. If I want to pin it down further, a negative-compile check could assert that a bare call to something like Aggregate::finish produces a warning. A build with warnings as errors already enforces that in practice.